The header comment for fcloseAtomic doesn't say what happens when the folder sync after the rename fails. Callers can't tell whether 0 means the commit is durable. Document that this failure is not reported and why, so save paths and fault-injection tests know what to expect.

fcloseAtomic flushes, checks ferror, fsyncs, closes and then renames. Any failure in those steps unlinks the sibling and reports an error. After the rename it calls SyncFolderOf, which returns nothing, so a folder-sync failure never reaches the caller and 0 comes back. With file faults now able to fail that sync on purpose, this silence reads like a bug unless the contract says it is intended. The header documents the successful path and the abort path, but not this case.

Reporting EOF there would break the promise that an error leaves the old content. The rename has already happened and readers see the new file. What stays unknown is only whether the rename survives a power loss, and either way the path holds one whole file. Retrying the sync doesn't settle it either, because a writeback error may be reported once and then the folder counts as clean. So I'm documenting the behaviour rather than changing it. A test should set the folderSync fault, check that fcloseAtomic returns 0, that the path holds the new content with no sibling left, and that FileFaultsReport shows folderSyncFired.